Now that the editor can build either with the DOS tools or with its built-in tools, nothing in the main window says which one is active. I want the status bar to show the current tool chain in the interface language, so users know which tools a build will use.

The status bar now has a fifth panel, `ToolChainPanel`. `settings.ToolChain` is read from cf.ini, and the language pack gains `dosToolsPanel` and `builtInToolsPanel` under the main-window texts. In this file, `FNameShow` and `showCaretPosition` each fill one panel, and `showInterfaceTexts` refreshes the caption after a language change. So I add a small helper in the same style. It picks the built-in text when the chain is `toolchain::Chain::BuiltIn` and the DOS text otherwise, then sets that panel.

The helper has to run in two places. `showInterfaceTexts` calls it so a language switch relabels the panel. `apply` calls it so a settings change from preferences shows up at once, and that call lives in another file. I keep the panel text tied to `settings`, not to `BuildSettings`, because that is the value the user picks. A test should check that the panel text follows the chosen chain after apply and after a language change.